Entries in a ZIP archive can today only be read whole, so a large worksheet has to be fully inflated into memory before any of it can be parsed. I want to read an entry in pieces of any size, stored or deflated, and get exactly the bytes a whole read would give. Early stopping must not hide damage: a caller that reads only the start of an entry still has to be able to learn that the entry is corrupt. When a workbook sheet is damaged, the reported error should be the CRC-32 mismatch, not whatever broken XML the damage happens to produce.

The archive reader's only way to get an entry's contents is `read(name)`. It returns the whole entry as a string and reports damage as "CRC-32 mismatch" or "Corrupt ZIP entry …". To stream, I need a per-entry reader, opened from the result of `find()`. Its `read(buf, n)` fills up to n bytes and returns how many it wrote. It returns 0 at the end and keeps returning 0 if called again. It has to handle deflated data, stored data and empty entries the same way. The inflater's state and the running CRC must carry across calls, so a 1-byte buffer and a 1 MiB buffer give the same output as `read(name)`.

The hard part is verification. If the CRC were checked only when `read` reaches the end, a caller that stops early would never see the damage. Checking everything at `open` would mean inflating the whole entry, which is what streaming is meant to avoid. So I want a separate `finish()`. It works through whatever was not read, inflating it for deflated entries or running the CRC over the remaining raw bytes for stored ones. Then it checks the CRC and the size and throws `ZipError` with the same messages as before. A reader that reads 10 bytes of a stored entry damaged at offset 400 must still get "CRC-32 mismatch" from `finish()`. An intact entry that is cut off early must finish without throwing.

The workbook reader should then consume sheets through this streaming path. That has a consequence. With streaming, an XML error can surface before the checksum has been checked, because a damaged cell reference parses badly first. The sheet reading code probably has to catch parse failures and run `finish()` first, so that a checksum error takes precedence. That needs a look where sheets are parsed. The tests should cover several piece sizes over all three kinds of entry, `finish()` after a partial read for both a damaged and an intact entry, and a workbook-level test where a corrupted stored sheet reports the CRC mismatch.